Several display properties that scripts can set do nothing when the stage is drawn. A `scrollRect` should move an object's content by the rectangle's corner and cut it to the rectangle. An `opaqueBackground` should fill the object's bounds with a solid, tinted colour. A cached bitmap (`cacheAsBitmap`) with a colour transform should be tinted as pixels, rounding to the nearest step. A matrix or colour transform set on the root is ignored. A text field used as a mask is cut to its box, so text past the box reveals nothing. Movies that rely on these effects render wrongly.

Today `renderTimeline` starts the root state from `toDevice` alone and never reads the root owner's matrix or colour transform. I want to compose `timeline.owner().matrix()` before `toDevice` and chain the owner's colour transform into the lut. A script can set a degenerate matrix, so I run the composed transform through `sane`, fall back to the bare `toDevice` if it fails, and store the result in `rootXform_`. That way script masks placed relative to the root stay consistent with it.

For scroll rectangles, `drawObject` goes straight from the object's transform to blend, layer and character handling. I am splitting it. `drawObject` keeps the transform setup. A new `drawContent` holds the existing body. A new `drawScrolled` sits between them when the object has a scroll rect. The content transform is the object's frame preceded by a translation of minus the rectangle's x and y. When the object is itself a mask (`parent.maskMode`), I only apply that shift and draw nothing cut, because a mask's content should move without being clipped. The test pins exactly this: the masked blue square shows wherever the shifted content lands.

Cutting has two paths. If the frame has no rotation or skew (`m12` and `m21` are zero), I draw into an offscreen layer sized to the device rectangle. Its edges are snapped with a helper that takes the lower pixel on an exact half. Then I blit the layer back, and the edges stay crisp on whole pixels. A turned rectangle cannot be a pixel rect, so it goes through the existing `drawThroughMask`, filling the rectangle in white as the mask. A rectangle with zero or negative width or height draws nothing. An area outside the visible surface returns early. At `kMaxNestedLayers` I draw the content uncut rather than drop it.

`snapToPixel` should use the scroll rectangle, not the character bounds, as the bitmap origin when one exists. For a cached bitmap with a non-identity colour transform, I route the object through `drawLayered` with an untinted state. A tint lut then applies to the finished layer after filters and before blending. This needs a variant of the lut's composition that rounds to the nearest step instead of down; the comment describes the existing path as rounding down. The tint is an optional pointer parameter defaulting to null, so other callers of `drawLayered` are unchanged.

The opaque background is drawn at the start of `drawCharacter`, skipped in mask mode. It covers the scroll rect or the declared character bounds, snapped with the same half-down rule, in the lut's tinted colour, with the painter transform saved and reset around the fill. For text masks, `drawMasked` and `drawScriptMasked` both bound their work by `objectBounds(...).toAlignedRect()`, which cuts off text overflowing the field. I am moving that into a `maskArea` helper that returns a huge rect for EditText masks. In `drawEditText`, mask mode then skips the box clip, the selection blocks, the aliased pixel clip and the caret, so only glyphs cover. The aliased clip logic now duplicates the new snap helper; I leave the local lambda for now.

The header needs the new declarations and the default tint argument. The script host needs getters and setters for scroll rect (converting pixels to twips and clamping), opaque background and cacheAsBitmap. Tests should pin a scroll rect that shifts and cuts on a plain sprite while a mask sprite is only shifted. They should also check an opaque background on a half-pixel-offset sprite, asserting the boundary pixels on each edge.